The record rules still run raw SQL against the sample and sample-line tables: one query lists a station's samples, and one deletes a sample's lines before the sample itself goes. The same table and column names are also repeated in the import, summary and index code. All sample access should go through the shared sample stores, so that the schema knowledge lives in one place and the behaviour stays as it is today.

Right now `SamplesOfStation` runs `SELECT ID, CodMuestra FROM Tbl_Muestra WHERE IDEstacion=? ORDER BY ID` and turns each row into a `RelatedSample` of two strings. `sampleBeforeDelete` sends `DELETE FROM Tbl_MuestraDat WHERE IDMuestra=?` through `data.connection.exec`. Both write column names inline, which is how the schema ends up duplicated across the rules, import, summary and quality-index code. I will call `SampleStore(db).ofStation(stationId)` and build each entry from `QString::number(s.id)` and `s.code`. For the delete I will call `SampleLineStore(data.connection).removeOfSample(id)`. After that this file no longer needs `QSqlQuery`. I am keeping the calls inline at these two sites rather than adding local helpers, because the stores are already the shared layer.

Order and error paths must not change. `ofStation` should return samples ordered by ID, the way the old query did, and I still need to confirm it does. `removeOfSample` has to throw on failure just as `exec` did. Otherwise the catch block that reopens `TabMostraDAT` and keeps the sample would stop running. One more point: the old code called `toString()` on an integer ID, and `QString::number` should give the same text for it. Tests should check that the related-sample list comes back in ID order with matching codes. They should also check that a failed line delete leaves both the sample and its lines view in place.